A new OPML export is being added, and it needs to write feed and page addresses that are escaped the same way the feed parser escapes resolved links. Right now that byte-escaping exists only inside the parser's link resolution. The goal is one shared behaviour, so exported and parsed addresses cannot drift apart.

Today `Resolved` trims the href and builds a full URI with `xmlBuildURI` against the base. It then walks the result byte by byte. Any byte at or below 0x20, or at or above 0x7F, becomes a percent sign followed by two uppercase hex digits, and every other byte is copied as it is. After that it lowercases whatever comes before the first colon and keeps the URL only when that scheme is http or https. The escaping loop and its hex table live inside this function, so the export code has nothing to reuse. Copying the loop there would invite two versions that drift apart.

I'll move the loop unchanged into a helper in core, `EncodeAddressBytes` in url_helpers.h, and have `Resolved` call it on the built URI. The scheme check stays in `Resolved`, because it is a feed-parsing rule and not part of encoding. The helper has to keep the exact bounds (0x20 and 0x7F are both encoded) and the uppercase hex. A test should pin down spaces, control bytes, 0x7F, multibyte UTF-8, and printable ASCII such as '%' and '#' passing through untouched. The export then needs to call the same helper, which I still have to wire up there.